Quitting while connected relies on networksetup returning. If the tool hangs on the first calls the orderly shutdown makes (switching each service's SOCKS proxy off), the quit must not wait on it forever. It also must not give up and leave the system proxy pointing at our local port, because that breaks the user's network after the program has gone. We want a quit with a hung tool to end within a known bound, with the network put back as it was before we connected, and the engine stopped. A hung tool should cost time, never the network.

A quit request while connected goes through the orderly end first. That end switches the SOCKS proxy off on each network service via networksetup, restores DNS and stops Xray. The program has an orderly bound (ProgramExit::kOrderlyBound) and a budget for the end that cannot wait (ProgramExit::kEndNowBudget). What no test pins down today is how they behave together when a tool hangs mid-way. The existing quit tests cover a network coming back and a single end for two requests. None makes networksetup itself stall.

The risk is specific. The orderly end's proxy-off calls hang and the bound expires. If the fallback end then skips the network restore, or waits on the same stuck calls, the program either exits with the proxy still on or never exits. The wanted behaviour has three parts. The orderly end gives up at its bound. The end-now path makes its own networksetup calls, which go through. Only then does the program end with code 0, with records.xrayPID at -1 and the network as before.

I am writing this as a scenario test in the ConnectionEnd fixture rather than a unit test of the timeout logic, because what matters is the observable result at the moment the ender runs. The setup connects in PROXY mode and confirms Ethernet's SOCKS proxy is on 127.0.0.1 10808. It hands the controller to the DependencyContainer so the quit path finds it, and holds exactly two -setsocksfirewallproxystate calls, one per service, the orderly end's. Holding only those two leaves the end-now calls free to run. The custom ender records the exit code and the elapsed time, and checks xrayPID and the network right then, since that is what the program leaves behind. A QElapsedTimer, started just before the Quit event is sent, measures the quit.

The assertions are these. There is one end, with code 0. There are at least four SOCKS-state calls: the two held ones plus the end's own. The elapsed time is no more than the two budgets added together, plus 2000 ms of slack for scheduling. The slack is loose on purpose, so the test catches a missing bound without being flaky.

One edge case needs care. The held calls are still pending when the program "ends", and once released they complete later. They must not leak child processes into the next test, and they must not change the network back. So after the assertions the test releases the calls, waits until CommandsUnix::networkSettingsIdle() and no child processes remain, and checks expectNetworkAsBefore() again. The production code may need adjusting if the end-now path does not make its own proxy-off calls, or if late completions from the orderly end disturb the restored state; that still needs checking when the test runs.